The tests for creating a folder path are spread over about ten separate tests that check different things. Some record the exact sequence of create-folder calls. Others, such as the read-only folder case and the existing-file case, check only the result. Several cases share one file system and clear the call log in between, so state from one case can leak into the next. I want every path-creation scenario in one table, each checked the same way: result, exact call sequence, folders present and folders absent. Each case should run on its own fresh file system, so that a gap or a wrong retry is easy to spot.

Today the fixture holds a single MemoryFileSystem named Files, plus helpers like Create and IsFolder that probably call CreateFolderPath with it. Each behaviour has its own test. Some tests loop over small inline case tables, and between cases they clear Files.Calls while leaving the rest of the file system as it is. StopsWhenALevelStillCannotBeMadeAfterItsParentWas adds the file C:\F once, before its loop, so the "parent ending in a blank" case runs with that file present. EndsWithPathNotFoundWhenNoParentCanBeSplitOff checks that C:\X is absent after every case, and that check only holds because nothing earlier created it.

The coverage is uneven. RefusalByAReadOnlyFolderIsReportedAsItCame checks the error and one absent folder, but not which calls were made. CountsAnExistingFileAsTheFolder checks only the return value, so nothing pins down that the existing file shows up as a single call returning 183. The real contract of the function is the same for every case: it makes the missing levels top first, it retries each level only once after its parent is made, and it passes the deepest error up. That contract shows in the call log, so every case should assert the full log.

I will fold these into one test, MakesMissingLevelsTopFirstAndTriesEachLevelAgainOnlyOnce. A Case struct holds a name, an optional setup callback taking a MemoryFileSystem, the input path, the expected result, the expected calls, and two defaulted lists: folders that must exist afterwards and paths that must not. The setup is a std::function so that lambdas can add folders and files, mark C:\Locked read-only, or register failures through Fail. That means the file needs <functional>. A small helper, Tried, builds the "create-folder path -> result" strings so the tables stay readable.

Each iteration builds its own MemoryFileSystem from Characters and calls CreateFolderPath directly on it, not through the fixture's Files. That removes the shared-state coupling. The relative-name case has to add CurrentFolder itself, and the file-in-the-way case adds C:\F only for itself. SCOPED_TRACE with the case name tags every failing expectation. For the folders list I check Find(...) and IsFolder, and for the absent list I check Exists.

The edge cases carry over with their exact sequences. A missing drive, a trailing backslash and a doubled backslash each produce a single call returning 3, with C:\X absent for the two C: cases. A relative name is passed on unchanged, both when it succeeds and when Fail makes it return 3. Access denied part way uses Fail on C:\P\Q with 5 on the second attempt, and C:\P must remain. The read-only parent now gets its two calls pinned: C:\Locked\A\B returns 3, then C:\Locked\A returns 5. The existing file gets its 183. The blank-ending parent and the trail-byte 0x5C parent built from Katakana and Table keep their three-call sequences. The 240-byte length test depends on the fixture's own helpers and stays separate.

What the merged test must guarantee is that no case passes only because of an earlier case's leftovers. It must also guarantee that every scenario fixes the complete ordered call log, not just the result code. The fixture's Create, IsFolder and Files stay in use by the length test, so I leave them as they are.